Several script test files each define their own helper for setting up a character record, plus near-identical helpers for reading an earlier log line. The copies differ slightly and are drifting apart. The script instance tests should rely on one common helper set, shared by all script test files.

This file defines its own place_char in an anonymous namespace. It sets type 1, health 10, party membership by slot below party_slot_count, the position with cells at x / 256 and y / 256, layer 0, and the script name. The builtins tests have a make_creature that does the same minus the position. The interpreter tests have log_line_before_last, and the builtins tests have log_line_back, both with the same body. I am moving these into a shared script_run_support.h under script_test, and each file pulls them in with using declarations for place_char and log_line_back, next to last_log_line.

The shared place_char has to keep this file's behaviour when given coordinates. It also has to accept a call with only slot and script, because the former make_creature callers use that form, so the position probably takes a default. Those callers never set a position before, so I need to check that a defaulted position does not change their group, me or random_party_member results. The existing tests here, and the log-line assertions in the interpreter tests, should pass unchanged.